Every refill of the schedule map rebuilds the whole board, even when nothing it reads has changed since the last refill. Those repeated refills cost time and disturb the view. The map should keep the board it has when a refill's inputs match the last one.

Today the custom schedule map header exposes IsUpdating and GetDirtyFlags. Nothing in it tells a subclass whether the rows, the fixed rows, the axis, the filters or the selection changed between two moments. The subclass can compare filters, dates and database write counts itself. It cannot see row deletions, selection edits or activation, because those happen inside the base class. So I add a monotonically growing counter, BoardEditCount, with a public read-only BoardEdits() for the subclass's input snapshot. I also add a protected NoteBoardEdit() for changes the subclass makes itself, such as queuing a move. The trip list gets its own edit count the same way.

A counter is cheaper and less fragile than snapshotting row contents. Equal counts only need to mean nothing happened in between, so over-counting is harmless and only costs a skipped shortcut. Under-counting is the real danger. The base class's setters, SetActive, SetFixedRows, SetRowCount, DeleteRow, selection adds, deletes and clears, and range selection therefore all need to bump it, and each of those still needs checking. A test should refill twice with nothing changed and compare the boards line by line. It should then change one input at a time and confirm that the refill really rebuilds.